On Linux, the file types our programs register show up with no proper name and no icon. Their desktop entries should be named for the program that opens them, and both the entry and the MIME type should show that program's icon, so that users can tell our files apart in file managers.

Today TXdgFileTypeRegistrar writes two files per type under the data folder. One is a MIME package at mime/packages/<type>.xml that globs on the extension. The other is a hidden .desktop entry at applications/<type>.desktop whose Exec line quotes the program. Neither names the program in a readable way or points at an icon, so the desktop has nothing to show. I plan to take the display name from the type name, turning Pictoria.Compiler.file into "Pictoria Compiler". The icon name is the lowercased, hyphenated form, pictoria-compiler. I also plan to install an SVG under icons/hicolor/scalable/apps/, so that both the Icon= line in the entry and the <icon name=…/> element in the package resolve without any system-wide install.

Writing into the user's own hicolor tree keeps everything under $XDG_DATA_HOME, in line with the existing files. The header comment needs to describe the third file. A test should cover both the Compiler and the Viewer types. It should check the Name= and Icon= lines in each entry, the mime-type and icon elements in each package, and that each icon file is a well-formed SVG, at least to the point of having an opening and a closing svg tag.